The temp writer only ever produces a result for one file, yet it still tracks which files it was fed from. It compares each later source against the first, and copy-back refuses with "file changed" when they differ. That duplicates the change detection the caller already does and can probably block a good copy-back. The writer should make one disk-room check per result and nothing more.

Today `TakeFrom` stores the first `FileIdentity` in an optional `m_source`. On that first call it checks free space only when `m_written == 0` and the source is longer than the held file. It checks this with `GetDiskFreeSpaceExA` on the folder, and the held length counts as room. Every later call runs `crt::sameFile` against the stored identity and sets `m_mixedSources` when they differ. `HasOneSource` exposes that, and `CopyBackIfComplete` treats a mixed result as `FileChanged` alongside its own `changed` flag. Since one writer serves one file, I read this bookkeeping as a second, weaker guess at whether the file changed. The caller already answers that question. I drop the optional, `m_mixedSources` and `HasOneSource`, and leave `changed` as the only gate before `CopyBack`.

In their place a plain `m_taken` flag records that a result was begun. A repeat call returns `!m_failed` without looking again. The first call does the room check whenever the source is longer than the held file, with no longer any `m_written` condition. `Finish` uses `m_taken` to tell `Untouched` apart. The header comment, the `<optional>` include and the caller all change to match. Tests should pin these down. First, a first call that does not fit gives `NoRoom`. Second, a second call neither rechecks nor clears a failure. Third, a writer never taken reports `Untouched`. Fourth, copy-back proceeds whenever `changed` is false.